Opening a file found during a directory walk means looking its full path up again, which is wasteful and can land on something different from what the walk saw. Callers need to open a file relative to an already open folder, still refusing anything that isn't a regular file, and learn its size at the same time.

Today OpenRegularFile takes a path string and calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects anything that is not S_ISREG. Every caller therefore has to build a full path, and the kernel walks every component again. A walker that already holds the folder open pays for that lookup twice. The size it needs is already sitting in the fstat result, but it is thrown away.

I add OpenRegularFileAt, which takes a FILE_AT (a directory fd plus a name) and uses openat. It keeps the same flags and the same fstat check on the opened descriptor, because whatever the walk saw may have changed since. When a size pointer is given, it fills it from st.st_size. I turn OpenRegularFile into a thin wrapper that passes AT_FDCWD, so its behaviour is unchanged and there is only one copy of the logic. The walker's call sites probably still need switching over. Tests should check that a FIFO or a directory gives -1 without blocking, that a regular file's size comes back correctly, and that a relative name resolves against the given folder and not against the current directory.